The hint handler and the other window code read the game's raw integer flags directly. They compare NetworkGame, CapturedPiecesOff and LocalIsGote against 0 or 1. That ties the UI to how the game stores its state, and a wrong magic number can slip in unnoticed. The window should ask the game intent-level questions instead, with the behaviour left as it is.

Today hinto_Click refuses a hint when game_.NetworkGame == 1, and it passes game_.CapturedPiecesOff == 0 as the drops flag to engine_->Go. ShowHint decides whether the board is turned by testing game_.LocalIsGote == 1. The same patterns recur in the engine-line code, AskComputer, OnBestMove, ShowPly and RenderRecord. Game now exposes named queries: NetworkMode(), DropsAllowed(), and LocalSide() returning a Side. I'll use those, since each is defined exactly as the old comparison, so the meaning is unchanged. I'm keeping the hint's other guards as they are: BoardOpen(), hintTag_ != 0, and StartEngine().

The test suites need updating too. The SessionChecks invariants and the NetConnectDialog expectations read NetworkGame, Turn and Image4 directly, so they must switch to the accessors: NetworkMode(), ToMove(), LocalSide(), HandSlots() and Clocks(). The network-mode tests should confirm NetworkMode() is false before a confirmed connect and true after it. The hint path should still be refused in network mode, and a Gote local player should get the hint marked on a turned board.